The test file for the shared object frame checks only System's own behaviour: systems, parameters, paging and identifiers. The helpers every class relies on are not pinned down here. Those helpers quote SQL literals, refuse bare arguments that are not numbers, normalise caller dates, parse numbers, format Errors lines, convert values, create classes by name, late-bind calls and hand out per-scope counters. A regression in any of them would surface only indirectly, in some class's results. I want these behaviours covered directly, next to System. I also want the existing System tests written more compactly, without reaching into internal paging code.

Today this file starts straight with the System fixture. It includes an internal header, frame/arrays.h, only so that EmptyPagesAndBadPageText can call PageToArray directly. That test checks that a page text which is not a number fails after the counts are stored. Elsewhere the file checks "runs nothing" by hand, by calling Trace(), making the call and then expecting an empty trace. The paging cases use a local struct. The GetID check loops over both identifiers and checks their size and characters one by one.

What is missing is direct coverage of the frame's plain functions. I want unit tests with no database for several of them. SqlQuote and SqlValue turn empty into null and double single quotes. NullToEmpty covers null, integers, text and DateTime. Bare and BareList accept empty, signed and padded integers, and refuse things like "1 or 1=1", "1.5", "0x10" and "1,,2". CallerDate normalises to "YYYY-MM-DD HH:MM:SS" and rejects 2003-02-29, hour 25 and a trailing quote. ParseLong rounds halves to even and reports 13 for non-numbers and 6 beyond the 32-bit range. ParseInteger stops at 32767. The edge cases matter most: ".5", "-2.5", the exact bounds 2147483647 and -2147483648, and the off-by-one values just outside them. The error-line test needs care because the lines carry a timestamp. I parse the first 19 characters as a DateTime and compare only the text after it. The same test checks that an empty message adds nothing.

The registry deserves its own tests. Every registered class should be creatable under "corvane_ptolix." in lower case. I assert the class count of 12 and the shape of each class: About has no connection setter and no paging, Encode has a connection but no PageSize, and the rest have both. Unknown names, a name without the prefix, and Errors on About are host errors. For late binding I check several things on a System with an in-memory SQLite connection. Wrong argument counts, unknown members, text that is not a number, out-of-range numbers and nulls are all host errors. So are writing RecordCount and reading Connection. Member names ignore case, optional arguments may be omitted, and text and numbers convert both ways. Finally, a call on any class without a Connection should return empty and leave exactly one "[91] Object variable or With block variable not set" line.

Counters go under the parameterised fixture because they need tables. A sequence of NextEncodeValue calls with different columns and scopes, including an empty scope, no connection and a scope that is not a number, should give "12113000". The manager table should keep only the three successful scopes, and there should be three matching error lines.

For the existing tests, I drop the direct PageToArray check rather than keep the internal include. Paging of bad page text is the frame's internal detail. I rename that test to EmptyPages and include counters.h and sql_text.h instead. The manual Trace pattern becomes the fixture's RunsNothing helper. I will still need to confirm that RunsNothing exists in the fixture with that meaning, since the link tests already use it. The paging cases become pairs with structured bindings, and GetID becomes one regex match on the 64 hex characters of both identifiers.

Other test files are being tidied the same way, with header comments and merged tests. I add a short comment at the top of this one describing its scope. Nothing outside the tests should need to change, provided the helper names and signatures I call match the frame headers. That still needs a check when building.